When the catalogue search takes over the sound list, every keystroke clears the list and re-adds each matching row as a copied string. Opening the search also copies the category's rows aside so they can be put back afterwards. With a large index this copying is wasteful and makes typing sluggish. The list box should be able to display rows it reads from elsewhere as it draws them, and then return to its own rows unchanged.

Today the list box always draws, counts, scrolls, hit-tests and reports accessible rows from FRows, which is filled through Items(). The search uses that path. Open saves the rows into FSavedRows, ShowResults rebuilds Items() from FShown under a TUpdateLock, and ShowCategory rebuilds the list again from the saved copy. All of this copying exists only because the list has no way to show rows it does not own. I plan to give the list an optional borrowed TStrings. A private RowCount and RowText pick either that source or FRows, and every place that now uses FRows.size() or FRows[...].Text goes through them. I am not copying into FStrings, because removing the copies is the point of the change. While a source is set, Items() returns that source, so callers see what is on screen.

Setting a source resets FItemIndex and FTopIndex and calls RowsChanged, which clears the selection, because the old index means nothing against different rows. The search restores its saved top and index after it switches back. The search destructor has to detach the source while the search is open, or the list keeps a dangling pointer. The results view is read-only, so edits through Items() throw. Tests should check count, text, accessible rows and hit-testing against a source, and that the list's own rows come back intact when the source is cleared with nullptr.